Today the desktop side takes any host on the network as the phone, as long as it sends its handshake while no other phone is connected. The user's "Accept New Connection" answer is not tied to the phone that asked. Calls from other hosts are also read in full before they are turned down.

A phone should be taken only after the user accepts it once, and it should then be remembered. A phone coming from the address of a connection code the user typed should also be taken. Hosts that are not the connected phone should be answered without their calls being read beyond what a handshake needs.

Right now the controller only tracks `connectedPeer_`, the TCP address whose SendADeviceInfo was accepted last. The new-device alert's accept button just sets the device back to `aDeviceCommon::kReady`, so whichever host retries first is taken, whether or not it is the phone the user saw. Nothing records which phone was accepted, and the controller keeps no record of an address from a typed connection code. So the handshake path and the processor have nothing to compare a peer against except the current connection.

I hold the typed code's address in `typedCodeAddress_`, passed through `LinkPeer::normalised` so it compares equal to `LinkPeer::current()`, and expose it with a getter and setter. `isTrustedPeer` answers for the connected phone or that address. An empty address is never trusted, so an unset field cannot match an unknown peer. For the processor's gate, `admitCall` gives `Full` to the connected peer. From any other host it gives `Small` only to SendADeviceInfo, GetBackupConfig and Offline, so a stranger can still introduce itself under tight limits, and it gives `Refused` to everything else. I chose a per-method gate over checking inside each service method because the processor can then refuse before reading arguments.

In `alertNewConnection` the callback swaps `pendingIdentity_` out under `fieldsMutex_` whatever the button. A declined alert therefore leaves no stale identity behind. On accept, a non-empty identity goes into `acceptance_`, so the phone's Retry passes the identity check in the handshake path. Tests should cover:
- `admitCall` returning `Full`, `Small` and `Refused` in each case.
- `isTrustedPeer` with an empty address and with a differently written but equal address.
- Accepting the alert remembering exactly the pending identity.
- Declining the alert clearing it.